Today `stdcost demo` only builds a new embedded account set in the current folder. A user who has a PostgreSQL server cannot see the standard-costing cycle run there. The demo should also accept `--dsn`, given either a full context property string or a bare connection string. It should then run the same cycle in an empty server database, with the same steps and requisition figures as on the embedded engine, and without printing the password. A database that already holds tables must be refused and left untouched. The PostgreSQL tests should pin this down.

The PostgreSQL test file currently checks only one thing about the writing commands: a dry run leaves every row unchanged and predicts what the real run changes. Its helper `Stdcost` runs the binary with stderr sent to /dev/null and no working directory of its own. That was fine when every command only touched the database, but the demo writes its files into the current folder. For example, it writes an HTML requisition and, on the embedded side, `stdcost-demo.db`. The demo's refusal also comes out on stderr, so a test needs to read it.

I want `Stdcost` to accept an optional directory and an optional stderr string. When a directory is given, the command runs after a `cd` into it, and stderr goes to a file there. The helper reads that file back after `pclose`. Existing callers pass neither, so they keep the /dev/null behaviour. A small `TempDir` gives each run its own folder, named with the pid and a serial number, and removes it when the object is destroyed. That keeps the two demo runs from seeing each other's files.

I want to compare the server run against an embedded run made in the same test, not against expected text written by hand. The steps are taken from each output by finding lines that start with `$ stdcost ` plus the account-set words, and dropping that prefix. The prefix is `--dsn DSN` on the server and `--db stdcost-demo.db` embedded. The two lists must be equal and have eleven entries. The server output must contain "The cycle is complete" and must not contain the raw connection text, so the password never reaches the screen.

Then I read requisition 1 back in JSON from both account sets. Two engine differences make a plain comparison fail. First, the embedded engine computes in doubles and PostgreSQL in exact decimals, so 25357.8999999999 and 25357.9 have to count as equal. Second, the entry order, and with it `index`, follows each engine's plan. That is because the library numbers rows with IDENTITY in a SELECT INTO that has no ORDER BY. So I round every number to whole ten-thousandths through `llround`, scaling integers by the same factor so both sides match. I key the entries by item id and inventory type and drop `index`. Bill number and totals are compared as well. The entries must not be empty, so two empty reports cannot pass as equal.

To read the server set back I need a context property string. The demo makes one around the bare connection string it was given, so I build the same shape by hand and pass it to `report` and `profile`. That shape is ConnectString, PostgreSQL 15, LANGUAGE, UserName admin, UserID 16394 and AcctType GY. I expect `StdCost`/`CurrentPeriod` to read "10" after the cycle. The hard-coded UserID and version are a probable fragility if the demo's own choices change.

Last, the refusal. I snapshot the whole database with `Content` and run the demo again on the now-populated database. It must exit with 1, write nothing to stdout, and say "already holds" on stderr. The snapshot must be unchanged. On the demo side, the table count has to ignore `tsql_procedures` and the catalog schemas, or an empty database would read as used. The counting provider in the toolkit tests probably also needs to route ODBC sets to MSDASQL. The header comment of this file needs to say it now covers the demo too.